The test keychain double keeps its own copy of the access-control rules: how access objects are built, what an ACL grants, and when a read prompts. The real keychain component has rules of its own. When the two copies drift apart, the contract suite goes on passing against behaviour the binary does not have. The double should run the real access-object and read logic over an in-memory store, so a test sees exactly what the binary does.

Today this file defines SecAccessCreate, SecAccessCopyMatchingACLList and SecACLSetContents as free functions at global scope. They carry the real Security.h names, with only a using-directive for keychain. The fake defines its own versions of the same calls. It has its own OpaqueSecACL and OpaqueSecAccess structs, string authorization lists, a grants() helper and a selfApplication string, so both definitions cannot live in one test binary. To let the fake call into the real code, I move these into a keychain::services namespace and rename them accessCreate, accessCopyMatchingACLList and aclSetContents. A shared keychainServices.h header declares them. The alternative is to keep the global names and drop the fake's copies, but then nothing would sit in front of the real logic to record calls and inject failures. The fake's Sec* entry points need to stay as thin wrappers that log, apply failures on demand, then forward to services. The bodies stay as they are: same null checks, same errSecParam limits on maxAccessText and maxApplications.

Elsewhere, the fake needs to turn stored rights bits back into authorization strings for its AclEntry snapshots, so accessObject.h gains rightNames(). The real Security shim must call the new names too, which still needs a look. The double's header comments need rewriting to describe the shared behaviour. Tests should pin down that prompts and statuses match across the memory store and the SQLite store. These include errSecParam on oversize descriptors and the selector-bit-1 password prompt.